The JSON reader's 64-bit integer accessor mishandles integers that do not fit in 64 bits, such as a 30-digit number or anything below the smallest int64. Instead of falling back the way other non-integer numbers do, it marks the value as failed, which probably spoils the whole parse. Qt's reader reads such numbers as doubles and gives the int64, int and double readings a caller would expect. Readers that now use Qt's values through our SafeRead helpers are moving onto this layer, so its number accessors must give exactly the same results for any input.

Today `JsonValue::toInt64` takes the value if it is a number, then asks simdjson for its number type. If that query fails, it calls `m_node->fail()` and returns the fallback. If the type is `signed_integer` but `get_int64` fails, it does the same. Only after a successful int64 read does it set `ok` and return. Any other number type goes on to the code further down, which probably reads the value as a double and converts it when it is whole and in range.

The trouble is the first two exits. A literal like 123456789012345678901234567890 is valid JSON. Qt's parser turns it into a double of about 1.2345678901234568e29. For us, either the number-type query or the int64 read fails on it, and we treat that as a broken document rather than as a number that simply is not an int64. -9223372036854775809 is the same kind of case. It does not fit in int64, but as a double it rounds to exactly -2^63, so Qt, going through its double, reports the smallest int64 for it. A reader moved onto this layer would therefore start failing, or return different values, on input it used to accept.

The fix I want is to stop failing and let these cases fall through to the same path that other non-integer numbers take. I will fold the three conditions into one: the type query succeeds, the type is `signed_integer`, and `get_int64` succeeds. Only then do we return the exact integer. Anything else goes on to the double reading. I could add a separate big-integer branch instead, but that would duplicate the double conversion and could round or range-check differently from Qt. Reusing the existing path keeps one place that decides whole-and-in-range. This relies on a failed simdjson attempt leaving the value unconsumed, so the double read after it still sees the number. I will state that in a comment, and the new test cases will show whether it holds.

The edge cases sit around the int64 boundaries. -9223372036854775808 is still read exactly as an integer. -9223372036854775809 becomes -2^63 through the double path and is accepted with ok set. -9223372036854777856 is the next double below that, so it is out of range and must give the fallback with ok false. Values between int64 max and uint64 max probably have an unsigned type and already went down the double path. 9007199254740993 must stay exact because it fits in int64, even though a double would round it. I still need to check that `toInt` and `toDouble` agree with this, especially if `toInt` is built on `toInt64`.

For the tests, I will add rows to the lenient-accessor table: a beyond-64-bit number, the value just below int64, and the value far below it, each with the expected double, int64, int and string readings. Beyond that table, I want a test that compares against Qt directly. For a spread of literals, it parses each one three times inside an array with both `QJsonDocument` and our parser. It then checks `toInt64` with its ok flag against `jsonInt64`, `toInt` against `jsonInt`, and `toDouble` against `jsonDouble`, using odd fallbacks so a silent fallback shows up.

The literals cover zero and negative zero, fractions, exponents, the int32 and int64 edges, 2^53+1, the uint64 edges, 1e19 and -1e19, 1e300, 30 digits, and non-numbers: a string, null, true, an empty array and an empty object. The parse itself must succeed, which is what the old `fail()` calls would have broken. The failing literal is logged so a mismatch names its input.